The test for the temporary messages file reads more verbosely than it needs to. Related facts are split across several separate expectations, and the second document for the round trip is declared and filled far from the first one it mirrors. I want the test tightened so that closely related checks sit in one expectation and paired setup sits together. It must still check exactly the same things, so it stays quick to read and consistent with the rest of the suite, which is being tidied the same way.

Today the header-name and error checks for ParseTmf run in three places. One EXPECT_EQ joins three header names and the error for a lone line break with "|", and two more expectations check the empty-file error with and without a file name. Further down, `many` is declared and filled first. The awkward edits are then written into it, and only after that are `back` declared and filled from the same `entries`.

I'll fold the two empty-file checks into the joined expectation, so it becomes one string: "C13.CUT|c12.cut|||The file is empty: it is not a temporary messages file.|C12.tmf is empty: it is not a temporary messages file.". The separators matter. The "short" header name and the "\r\n" error are both empty, which gives the three bars in a row, and each part stays distinguishable when the comparison fails. I prefer this to a helper or a table, because the other test files are being tightened the same way, by combining related assertions into one line.

For the round trip, I'll declare `back` beside `many` and fill both straight after each other. The edit loop only writes `many.At(row).edited`, so filling `back` before it changes nothing: `back` still holds just the filled entries when ApplyTmfLines runs on the parsed BuildTmf output. The loop that follows keeps comparing every row, including the rule that line 000 changes nothing. The test has to pin down the same behaviour as before, with no assertion lost.